Importing the common text file gives the caller no outcome. The import says nothing back about whether it worked, so scripts and tests cannot tell when the file was missing a block or had unreadable lines. The import should report success or failure. Its messages should still reach the user, but only once the long operation has finished.

Today importCommonFile returns void. It wraps ImportDriver(context()).importCommonFile(path) in runReplacing, and the lambda always returns true, so a failure inside the driver never reaches the caller. The other imports (header, invoice, order) already return bool. The external-application path is being reworked at the same time: prepareCall fills a Report instead of speaking through the port, and importThroughApplication leaves what happened in the driver's report. That gives me a uniform way to collect messages. I'll add a private tell(const Report &) that sends each item in report.said() to the port as info, notice or failure. The messages then arrive after the work is over, not from inside the busy section.

I'll make importCommonFile return bool. It is false when nothing was imported or when the driver's report has failed(). The four import commands share the same shape: pick the file or use the given path, read it with the driver, tell the report, and replace or append. So I'll factor this into runImport, with importFileToRead resolving an empty path through chooseOpenFile. A cancelled dialog comes back as an empty optional and means nothing was imported. Callers of importCommonFile need a look, now that it returns bool. A test should pin down that a file with a missing block returns false and still shows its message, and that a clean file returns true.